The nesting-limit test for updates is hard to read. The depth constant's full qualified name is repeated in every case and in the final assertion, so the "at the limit" and "one level more" entries wrap awkwardly. It is also unclear why "at the limit" nests one level fewer than the limit. Tidy the test so the boundary cases read clearly, without changing what they check.

In the test NestingBeyondTheLimitIsRefusedBeforeAnyNodeChanges, the "at the limit" case nests PROFUNDIDADE_MAXIMA - 1 Item nodes inside the R root, and "one level more" nests PROFUNDIDADE_MAXIMA of them. The first is expected to be accepted and the second refused. Further down, the accepted case walks from topLevelItem(1) downward through first children and expects the count to equal PROFUNDIDADE_MAXIMA - 1. The fully qualified TPreparaAtualizacao::PROFUNDIDADE_MAXIMA appears three times, which pushes the boolean onto its own line. The minus one looks like an off-by-one unless the reader knows the root itself counts as a level.

I'll bind the constant once to a local const int limite before the cases array and use it in both boundary cases and in the EXPECT_EQ. Each boundary case then fits on one line. I'll add a comment saying that the root plus limite - 1 nodes make limite levels. I'm keeping the constant itself rather than hardcoding a number, so the test still follows any change to the limit. The other cases built with fundo, and the loop that counts nivel, stay exactly as they are. The test's behaviour doesn't change. It still pins the accept/refuse boundary at exactly the limit and checks that the accepted tree has a chain of limite - 1 nested nodes starting at the second top-level item. The related production change is only a line rewrap in PrepararTratamento, so nothing else needs updating.